The window benchmark compares our program only with a bare Qt window, which is not a fair yardstick. A bare window draws no text and loads no font, so part of the gap it reports is cost that any window showing a label, an entry field and a button in our font must pay. The benchmark should also measure that fair floor and report each program's start-up time and peak memory against it. The targets should be tightened and stated against the floor. The click target should be tightened too, so the table shows what we actually control.

Today the benchmark starts two programs found beside it, form1window and barewindow. It warms each once, then alternates them for the requested number of runs and records the time to the first paint and the peak resident memory. It prints a single table through printRow, with a Brenvola column, a bare-window column and their ratio, plus a fixed target text: "ratio <= 1.15" for start-up and memory, and "< 1000 us" for the click of "Calcola ". The click row passes 0 as its baseline, so printRow falls back to a blank-column layout for it.

The problem is the baseline. A bare window never shapes text or loads a font, so the ratio mixes our real overhead with cost that is unavoidable for any window showing text in our font. Against that floor, 1.15 is a loose goal that hides regressions. I want a third program, a window of our size showing a label, an entry field and a button in our font, and I want ratios taken against it. I will keep the bare window as a reference row, because it still shows how far the floor itself sits above plain Qt. The work on start-up elsewhere, such as building the application icon's pixmaps only when a window system first asks for them, is the kind of gain that a tighter floor comparison can actually show.

With three programs, the pair of parallel vectors per program no longer scales. I will gather the name, path, times and memory in a small Program struct and keep a vector of three. For fairness I will rotate the order: in round i, program k+i modulo three runs k-th. Each program then leads, follows and sits in the middle equally often over every three runs, so cache and thermal drift do not always favour the same one. The warm-up loop starts each program once before any timing, as before.

The output changes shape. Each program gets one row with its time in ms, time divided by the floor's median, peak memory in MB, and memory divided by the floor's. The floor is programs[1], so its own row reads exactly 1.000, which is a quick sanity check. printRow goes away. The click moves to its own line below the table, because it has no baseline and fits badly in a ratio column. The targets become a sentence: Brenvola at most 1.05 times the floor's start-up and 1.03 times its memory, and the click under 10 us. The header comment and usage line must now say that three start-up programs are looked for beside the binary, and the build needs to produce the floor program next to the others. That still needs a look in the build files.

Edge cases: if the floor program is missing or fails, its medians could be zero, and the divisions would print inf or nan. I will rely on startOnce's existing handling for a program that does not start, but it is worth checking what that handling does. The rotation uses size_t arithmetic with the int i, which is fine for positive runs. Hard-coding index 1 for the floor means the order of the initializer list matters, so I will keep the floor in that slot deliberately.

To check this, I would run the benchmark with a small count and confirm several things. Each Program should collect exactly `runs` samples. The floor row should show 1.000 in both ratio columns. The bare window should come out below 1. The click line should still print its median. The column widths in the header, the dashes and the rows should also line up.